Past the first few hundred positions, the LZX decoder's fast path works in two passes over each stretch. It first decodes symbols into a literal buffer and a sequence list held in the decoder state, then replays them into the window. This costs a second pass, two sizeable buffers in every decoder, and zero-filling one of them at creation. I want the fast path to write literals and matches straight into the window in a single pass. Match sources far back in the window should still load while decoding continues, and the output must stay byte-for-byte the same.

Today `decode_block_bytes` runs `careful_step` until the mirror span is done. It then loops over stretches of up to STRETCH bytes. `decode_stretch` writes literals into `s.literals`, records each match as a `Sequence` in `s.sequences`, prefetches every source, and tracks `nearest_oldest`. `write_sequences` then replays the stretch into the window, using wide copies when no source sat within WIDE of its position. The staging exists to buy prefetch distance, but it pays with a second walk over the data and the buffers that `DecoderState` carries. It also needs a memset in `lzx_create`, because wide copies read past the literals.

I want to decode straight into `window[pos]` and keep most of the prefetch benefit with a much shorter delay. The idea is to hold back one match copy until the next match arrives. When a match is decoded I run the copy that was pending, then prefetch the first and last byte of its source, then park this one. The literals between two matches decode while the parked source loads. I keep exactly one copy in flight. The comment I'm writing down records that deeper deferral measured slower, and a single slot keeps the ordering argument simple.

Ordering is the part to get right. A deferred match's source must lie wholly before its position (`src < pos`). Then everything written while it waits lies at or past `pos + len`: the literals after it, and the next match's destination, which is only written once this copy has run. None of that can fall inside its source. If `src >= pos`, the window has wrapped and the source sits just ahead in the oldest bytes, which the coming literals would overwrite. So I flush the pending copy and copy that match at once. On the `len > end - pos` failure, and at block end, I still finish the pending copy so every sequence before the failure stands, as it did before. Then I store `pos` back into `s.position`.

The copy routine has to cover every shape of match on its own. If the two pointers are at least 8 apart and the length is at least 8, it copies in 8-byte chunks, with a final chunk aligned to the match end so nothing is written past it. On little-endian targets, a short match with distance at least 8 is done as one masked 8-byte read-modify-write. The bytes after the match are written back unchanged, which relies on the window plus its tail having room. A distance of exactly 1 becomes a memset. Everything else, including the other small overlapping distances and big-endian short matches, goes byte by byte, which keeps LZ77 overlap semantics. `std::endian` needs `<bit>`, and `<algorithm>` goes away with `std::min`.

Other files need matching changes. `DecoderState` drops `sequences` and `literals` along with its include of the sequences header. `lzx_create` drops the memset of `s.literals`. I still need to check whether `write_sequences`, `STRETCH`, `WIDE`, `MAX_SEQUENCES` and `LITERAL_SPACE` have other users, or can be removed too.

Tests should round-trip data that covers:
- matches at distances 1 through 7 and exactly 8, with lengths below, at and above 8;
- short matches right at the window's end, and sources that run into the tail;
- wrapped sources just ahead of the position, followed by literals;
- back-to-back matches where the second one's source lies in the first one's output;
- a match overrunning the block, checking the failure result and that the earlier output is intact.

Output should be compared against the previous decoder on large corpora, in both aligned and verbatim blocks.